Two shell test fixtures each check for xdotool and xmodmap and map the brightness keys on their own, and they have drifted: one maps only brightness-down, and maps it after the desktop starts. Both should get the same key setup in one place.

Right now each fixture's SetUp skips when xdotool or xmodmap is missing, then runs xmodmap itself. The first maps keycode 232 to XF86MonBrightnessDown and 233 to XF86MonBrightnessUp. The second maps only 232, and only after LiveDesktop has started, so a desktop that reads the keymap at startup may never see the mapping. I want to move the check and both mappings into one protected helper on the shared session fixture, probably ShellSession, beside readSettings and seedTint. Each fixture then calls it.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So the caller has to check IsSkipped() and HasFatalFailure() again before going on. In the LiveDesktop fixture I call the helper first and check right away, so no desktop starts on a skipped or failed run. The first fixture calls it last, so it needs no extra check. A test should show that brightness-up now works under the live desktop too.